The "Browser Output" tab can only navigate to an address. That is not enough for running a page to the browser. Script addresses need form fields sent as a POST, and output that changes between runs must never come from a cache. An unchanged page should just reload, and a load in progress should not be cut off by a fresh one.

Today the browser tab offers only Navigate, which calls setUrl with QUrl::fromUserInput. That is a plain GET, with whatever caching the default profile applies. ExecuteToBrowser needs more than that. For a .cgi, .pl or .php address under the running web server it may have to send the form string as an urlencoded POST body. When the view already shows the same HTML page it should reload rather than load again. UpdateBrowserOutput rewrites the temp HTML file after every run, and it should not start a new load over one still in progress.

So I am giving the tab an Open method that builds a QWebEngineHttpRequest. Only when the body is non-empty does it set the method to POST, add the form content-type header and attach the body. I am also adding a case-insensitive Showing check against the fromUserInput form of the address, a Reload that does nothing without a view, and a Loading flag driven by loadStarted and loadFinished. EnsureView switches the default profile to NoCache, because run output changes from run to run. Tests should check that the view ends up showing the temp HTML file after a Perl run, and that an .html file loads without any run.